The gamepad-to-keyboard bridge is set up by three separate JavaScript blocks that `_web_pad_start` calls one after another: one defines the key helpers, one defines the readers, one handles pads coming and going. They only make sense together and in that exact order. Each fetches `Module.allegro` again, and each carries its own partial comment, so the behaviour is hard to follow as a whole. I want the pad setup to be one unit with one description of how pads are kept, read and released. Gamepad behaviour must not change.

Today `_web_pad_start` calls `web_pad_keys_start`, then `web_pad_read_start(PAD_PUSHED)`, then `web_pad_listen`. The first defines `web.padKey` and `web.padHold` and makes sure `web.pads` exists. The second defines `web.padRead` and `web.padFrame`, and only it receives the push threshold. The third defines `web.padCome` and whatever handles a pad leaving. Each opens with `var web = Module.allegro`. The split is not by independence, because `padRead` calls `padHold`, `padCome` relies on `web.pads` from the first block, and `padFrame` drives `padRead`. The order is a hidden requirement, and so are the shared names on `web`.

I'll fold all three into a single `EM_JS` function, `web_pad_start(double pushed)`, which `_web_pad_start` calls once with `PAD_PUSHED`. The bodies move over as they are, and the two repeated `Module.allegro` lookups go away. I'm choosing not to keep the three blocks and merely document the ordering, because that leaves three entry points that someone could call alone or in the wrong order. I'm also not moving the listener into `web_pad_stop`'s side, since stopping is a separate lifecycle step and stays its own function. With one block, `pushed` is in scope for every closure that needs it, not just the readers.

While I'm in `padKey`, the expression `web.KEY_BY_PAD << pad.slot` appears in both the press and the release path. I'll compute it once as `by` next to the scancode lookup. It is evaluated before the `!scancode` early return, but it has no side effects, so nothing changes.

The merged comment has to carry what the three comments said separately. It should cover how `web.pads` is ordered, and that each pad holds its browser index, its slot, its last buttons and its held key. The slot gives both the holder bit and the paddle. A pad arriving takes the first free slot with its current buttons, so a button already held when it connects is not a press. A pad leaving lets go of its key. The comment also needs `padRead`'s tap-versus-hold rule and `padFrame`'s rescheduling while any pad remains. I'll make sure no other caller uses the three old names, probably none outside this file, though that is worth a search.

A test should check that pad behaviour is identical. A connected pad's newly pressed button taps its key, and a button already held when the pad connects does not. The direction holds its key and switches cleanly, with `padHold` releasing the old key. Disconnecting releases the held key. Two pads get distinct slots, so their key holders don't collide. Key state and the frame loop should also end properly after stop.